The shape palette is treated as optional in the main UI. If its header isn't found at build time, the build still succeeds, but shapeSelector() and palette(ShapePalette) quietly return null. The shape palette is now a permanent part of the bar. It should always be built and returned like the other palettes, and a missing header should stop the build instead of silently dropping a feature. The shape opener buttons also need test coverage, so they show their palette the way the pen, eraser, insert, tools and page openers already do.

Right now DMainUi includes the shape selector header only when it can be found with __has_include. If it is found, a VELTORINA_HAS_SHAPE_PALETTE macro gets defined. That macro then controls three things: whether the constructor creates m_pShapeSelector, whether shapeSelector() returns it or nullptr, and whether the ShapePalette case in palette() returns it or nullptr. So a build that lacks the header still compiles and links, and any caller that asks for the shape palette gets nothing back, with no warning.

I'll include "palettes/widgetshapeselector.h" unconditionally. I'll also move it into alphabetical order next to widgetpenselector.h. Then I'll drop the macro and every guard on it, so the construction, the accessor and the palette() case all behave the same as the pen or MMI ones. I'm not keeping the fallback: a null return for a palette that ships is a trap, and failing at compile time is the honest outcome. The classic selector keeps its own __has_include guard. It is a separate question, and I'm leaving it alone.

The tests have to follow. The Board helper's palettes() list gets shapeSelector() in fourth place: pen, eraser, menu, shape, insert, tools, page. Every later index in everyOpenerShowsItsPalette_data moves up by one. New rows cover baExpandShapeBotton and its kids variant baExpandShapeBottonI. Both should emit 113 and show palette index 3. The test needs to confirm that the shape openers show exactly that palette, and that insert, tools and page still map to their shifted indices.